Several parts of the calibration window's behaviour need settling. A command (execute or save) can currently linger after a failed point write and then reach the controller on a later tick, possibly for a point the operator has since changed. That must not happen. Clicks made while a tick is waiting on the line should count for the next tick and its point. A serial port that will not open should tell the operator why. A refused or failed access code should not block entry on the MT560-style windows. The live value boxes should show signed values in full on every model, and no text in the window should be cut off.

Today a tick writes the selected point to register 60, sends any pending command or step to 61, then reads the values and status. When the write to 60 fails, the pending command or step is held back and goes out on a later tick. That is what the existing cases AFailedPointWriteKeepsTheCommandForTheNextTick and its step twin describe, with commands {0, 2, 0} and {0, 5, 0}. The risk is that the operator picks another point in between, and a held execute or save then acts on that point. With point 97 ("CANCELLA TARATURE IN FLASH") that is destructive. So I want a command to go out in the tick after its click, whether or not the point write succeeded, and never to be carried over. Those cases become {2, 0, 0} and {5, 0, 0}. A failed write of 61 already counts as sent, so both failures behave the same way.

A second rule follows from this. Choosing a point after an execute or save drops that command, because it belonged to the old point. Steps are different: they adjust whatever point is current, so they go on with the new one. I am adding a pointAfter field to TickCase, with -1 meaning none, so this can be expressed without duplicating the test. The expected write to 60 then uses that point. The cases are: execute then 97 gives {0, 0}, save then 97 gives {0, 0}, and two steps then 97 give {3, 3, 0}.

Events also run during a tick's waits. A click that arrives mid-tick must not slip into the running tick after 60 has already been written with the old point. The test uses link.duringRequest to select 97 and click execute inside the first tick. That tick must still write 6 and send no command. The next tick must write 97 to 60 and then 1 to 61. I am also switching these assertions from firstRegisters to link.requests() with wr1 and rd, so the function is checked along with the register and a read of 60 can't pass as a write.

For entry, a port that fails to open currently leaves the window out of calibration, and the tests do not check for a message. It should show "Porta seriale inesistente o già in uso!" under the title "Errore nell'apertura della porta seriale", with vbOKOnly | vbExclamation and one beep. A failed or refused access code write should no longer abort entry for these windows. The ticks run, and a controller that wants the code refuses the writes itself. So the parameterised test becomes EntryFailure, with entered and message fields. When entry succeeds, it checks that the password box shows "****" and that the next tick starts with wr1(60). The 2000-series windows (RCQ900, QKR303) keep the silent refusal. That is covered separately, so I need to make sure my change only affects the MT560-style path.

The live boxes need a per-model check. The MT560, KR480, KR310 and QKR303 read 64 to 67. The KR470, KR470 v1.02 and RCQ900 read only 62. Extreme values such as -32768 and 32767 must appear as signed numbers and fit in the box's font. testsupport::clipped(form) should return empty for the whole shown window, which may mean widening boxes or labels in the form. Those layouts still need a look.

Finally, a simulated-controller test should confirm the outage case end to end. The command goes into the silence once and is never answered. The later ticks write 97 without any command reaching 61.